The tree planter will plant heads with a head code the project does not have. That happens when no code is chosen, when the code is 0, or when the code lies beyond the project's list of codes. The full check that runs after planting then loses those heads or changes them, and the user gets a broken network with no clear reason. I want the planter to refuse such a tree. It should say in a message box that a head code must be chosen, and point to the list or to the project data. It should leave the project lines untouched. A tree of mains alone, which has no heads, should still plant.

Right now plantTree reads the plan, builds the lines with treePipeLines and hands them to insertPipeLines. Every head line gets the headCode and headArea added to it, whatever the code is. So a headCode of 0 writes out a "0" field and an area field. The comment I plan to put on the test says it plainly: the check reads code 0 as no head, and the area after it becomes a field that no pipe line has. The heads are lost. A code above iv::HeadCodeCount is no better, because the check does not know it. plantTree returns a bool that only tells planted from no room. The caller cannot tell a refusal over the head code apart from a project too full to take the tree.

I will guard this inside plantTree, before insertPipeLines. Doing it there, and not only in the dialog, means every caller gets the same rule. It also means the project lines stay as they were, because the refusal comes before any line is inserted. The condition is t.heads > 0 together with headCode < 1 or headCode > HeadCodeCount. Basing it on t.heads, and not on the side counts alone, lets a tree of mains alone (zero heads on both sides) pass with no code at all.

The message needs two forms. When the project has head codes, it names the "Head code" list. When HeadCodeCount is 0, it says to add codes in the project data. Both start with "Choose the head code of the heads first." joined by s.NewLine, and both use the "Tree planter" title, MsgButtons::OK and the Exclamation icon. msgBox needs core/hosts.h included.

The three outcomes call for an enum, so plantTree will return TreePlanting with Planted, NoRoom and NoHeadCode. That breaks current callers, which test the bool. The existing tests move to ASSERT_EQ against Planted, or EXPECT_EQ against NoRoom. The dialog's OK handler needs a look as well, so that it keeps the window open on NoHeadCode. Its own tests expect the window to stay with the list.

treePipeLines stays callable on its own, so it should still emit well-formed lines when headCode is 0. I will append the code and area only when headCode > 0, and count the head either way. That way every line has seven fields, and out_.heads still holds the true head count that the guard depends on.

Tests in this file should pin both levels. At the planter level, a centre-fed plan with a rise and a racks plan, both with headCode 0, should give heads equal to twice the sum of the side counts, and every line should have exactly seven fields. At the commit level, a table of cases should cover: no code chosen, "00", a code above the project's three, racks, heads on side 2 only, and a project with no codes. Each should return NoHeadCode, show exactly one message with the expected text and title, leave the first 30 project lines unchanged and keep PipeCount at 1. The mains-alone case should plant 1 + 4 pipes with HeadCount 0.